The post-processing data item still reads its own readings from the database and writes its own result row, even though a run already reads through the store's reading cursor and writes through the result writer. That leaves two ways to write one row that must stay in step, and the compute item depends on store and database types. The item should be plain computation with no database, and reading and writing should belong to the store alone. The storage tests must keep pinning the same behaviour, now exercised the way a run reads, computes and writes.

Today TPPDataItem carries RetrieveData, RetrievePrevious, StoreResult and BindResultParams, which the store library defines, so the compute header forward-declares TStatement and TPPStatements. StoreResult inserts the row, updates it on a key violation, writes nothing when HasResult is false, and rethrows every other EDatabaseError unchanged. TResultWriter::WriteOne already does the same; its comment even says it stores a row "as TPPDataItem::StoreResult stores it", and BindResultRow says it binds "as TPPDataItem::BindResultParams does for an item without flags". So there are two implementations of one write, and only one of them is what a run uses.

Flag1 to Flag3 are never set by any operation, so binding them as NULL in the writer is no loss. I want the item to be filled, computed, and then handed over. Reading moves to a free function in the store that takes the statements and the item, and the store gets a way to turn a computed item into an optional result row, empty when there are no readings or a Rejection. Writing then goes only through TResultWriter. I could keep the methods as thin wrappers around the store, but that keeps compute depending on store types, which is exactly what I am removing.

In this test file every call of item.RetrieveData becomes store::RetrieveData with the statements and the item. For the tests that stored results, I add a small Store helper to the fixture that does what a run does: read, Compute, ask the store for the result row, and call WriteOne with the key made from StationID, DataLabel, FunctionName, SensorName and AlternateLabel only when there is a row. That keeps the loops in SecondRunOverAWindowUpdatesItsRow, ResultRowCarriesValueTimeOnlyWhereTheFunctionGivesOne and NothingIsWrittenForAWindowWithoutReadings short, and it means the tests cover the path a run actually takes.

Edge cases stay pinned by the same tests. A BoundaryMode of 3 still has to throw EPostProcError naming the mode before any statement runs. NULL readings are skipped and not counted. The previous reading is only the newest row before the window, and stays 0 when its value is NULL or when ReadPrevious is off. A window without readings must write no row for SPECIAL, CNT or DELTA, which now depends on the optional row being empty rather than on StoreResult's own check. A second run over the same windows must update rows, not add them, so the count stays at 3.

One test needs care: FailureOtherThanAKeyViolationIsRaisedUnchanged used to read and compute before dropping VN_PPDATA1, and then only the store call sat in the try. With the helper, reading, computing and writing all happen after the drop and inside the try. Reading touches the readings table, not VN_PPDATA1, so it should still succeed and the failure should come from the write; the test still checks the error is not a key violation.

Elsewhere, the compute header loses the four methods and the forward declarations and its class comment changes; the result writer header gains the result-row function and drops its references to the removed methods. Any other caller of the item's database methods, including the group runner and other tests, still needs a look so nothing keeps calling them.